A few rows in the data function of the test runner's command-line tests are wrapped differently from the rest of the table. "filtered to those that pass", "filter by a part of the name" and "no tests" break their trailing columns onto extra lines, where the formatter's current column limit would keep them shorter. This makes the table harder to scan and gives noisy diffs whenever someone reformats the file. The wanted outcome is that these rows match what the project's formatter now produces, with no change to the test data or behaviour.

The data function builds rows with QTest::newRow, streaming in a source byte array, an argument list, an expected exit code, the expected output lines and the expected JUnit failure names. Most rows are already laid out the way the formatter wants. These three are not. The expected-lines list and the empty QStringList for "filtered to those that pass" sit on separate lines when they fit together. The "filter by a part of the name" and "no tests" rows split their columns at different points than their neighbours such as "filter matches nothing". The cause is probably that these rows were wrapped by hand, or under an older column limit, before the formatter settled on its present width.

I only want to rewrap. Every token, the order of the streamed columns, the exit codes 0 and 1, and the string literals such as "1 test, 0 passed, 1 failed" and "FAIL t.asm: no tests: no label starts with test_" must stay exactly as they are. I could hand-edit the rows to some style I like better. It is cleaner to run the formatter and keep its output, because that is what stops the rows drifting again. Other rows, like "a fault", already break long string literals across lines, and I leave those alone. Other files may get reformatted in the same pass, and I still need to check that they stay purely cosmetic too.

No new test is needed. The check is that the suite builds and every row still passes unchanged. Running the formatter again should leave the file as it is.